The random session test presses arrow, Home, End and page keys on the analysis window, but the chart now answers those keys with a keyboard readout. The session never expects that readout, so its label checks cannot catch a wrong reading. It should.

Today `otherKey` picks one of eight keys, sends it with Shift one time in twenty, and forgets which key it was. The chart now handles Left, Right, Home, End, PageUp and PageDown, the first six entries. It moves a marker to the middle of a day column and fills the labels from that point. Backspace and Delete do nothing there. So after one of those six keys the readout the session expects is out of date, and its later comparison probably fails or checks stale text.

I keep the chosen index and, for an index below 6, set `m_expectedReadout` from the chart's own marker after the key. I read the marker instead of working out the day myself. It already covers the details: clamping to the span, the first arrow or page key landing on the query day or the first day, and Shift being ignored. I guard on `PicBack->hasFocus()` and a present marker. The key may have gone to another widget, or a box without a date may have taken the focus, and then losing focus clears the marker. A test should check that after these keys the labels equal the expected readout for the marked day.